When a preformatted region has a handful of very long lines, the writer can end a slice after only one or a few lines, because the byte limit trips first. Such a slice is too short to analyse, so it may get the wrong format or columns, and every later slice inherits them. A slice should hold enough lines to show what the region is, while memory per slice stays bounded.

Today SliceDue ends a slice as soon as heldBytes_ reaches kSliceBytes (1 MiB), whatever the line count. It also ends one at 2 * kSliceLines lines, or at a blank line once kSliceLines lines are held. The first slice is analysed as a whole region, and its format and columns are reused for every later slice. So a region that opens with a few megabyte-sized lines gets a first slice of perhaps one line, and the whole region is typed from that.

I want the byte limit to apply only once the slice also has a minimum number of lines. I'll add kSliceMinimumLines = 32 and join it to the byte test with AND. This makes slices with long lines hold more, so I'll raise kSliceBytes to 2 MiB to keep room for that minimum. The line limits stay as they are. The header comment needs to describe the new rule. Memory per slice is now bounded by line length times 32 rather than by bytes alone, which is a trade-off I accept. Tests should check that a slice with 31 long lines over the byte limit is not cut, and that at 32 lines it is. They should also check that the 2 * kSliceLines cut and the blank-line cut still work.